Chat tests need two things they can't easily do today. They need a quick way to make a plain opaque square picture. They also need a way to check, after dropping their own reference, that nothing else keeps a picture alive. Without that, a test can't tell a picture freed after its background work from one a view still holds.

The chat test header has `ChatFixture` with a `FakeImageLoader`, but nothing for building pictures or waiting on their lifetime. Work that carries a picture probably runs off the main thread and posts results back to main, so a dropped test reference does not mean the picture is gone yet. I'll add a helper that takes a `weak_ptr` and uses `RunLoop::Main()->runUntil` to run the main loop until the pointer expires. The wait is bounded at ten seconds, so a leak fails the test instead of hanging it. After that it calls `runPending`, so whatever those tasks posted to main has also run before the test asserts. It returns false when something, such as a view, still holds the picture. That lets a test assert both outcomes.

The picture helper makes a `side`×`side` image at scale 1. It fills the image with a colour (black by default) and marks it as having no alpha, so tests get a known opaque bitmap. The header needs `<chrono>` and the run loop include. The helpers live in `cvn` next to the fixture. Tests should check that a picture released by every task reports true, and that one kept by a view reports false.